Loading rate tables back from the database currently re-serializes every stored row into CSV text and parses it again. That round trip is wasteful. It also reports errors against line numbers of a text that never existed. The stored rows should be validated directly, and problems should be reported by the row's own serial number.

Today tablesOf builds a CSV string from the q_rates cells. It writes a header, formats each date with yyyy-MM-dd and quotes values with csvField. It then calls parseRatesCsv, which splits the text back into fields. Any refusal names a line of that throwaway text, which means nothing to someone looking at the database. The fix is to split parseRatesCsv in two. One stage reads and splits the text, checks quoting, the header and the five-field count, and collects pairs of line number and fields. The other stage, exposed in the header as parseRateRows over a RateRows vector, does all the semantic checks. tablesOf can then hand rows over directly, using r_sn as the line number and the first ten characters of the date.

The "no data rows" check depends on the header, so it has to stay in the text stage. Date parsing is cached while consecutive rows carry the same text, because a table's rows share one date. An invalid date must still be refused on every row. A test should confirm that database-loaded tables equal CSV-parsed ones. It should also check that an error cites the r_sn. Because values are no longer passed through csvField and reparsed, a test should check that one containing a comma or a quote arrives unchanged.